The rule for trimming text (characters with code 32 or below come off both ends) is copied into several places: a local view helper here, the field cursor adjustment, the summary rows, and the member record bytes. These copies can drift apart. Keep one shared definition that every caller uses, so trimming behaves the same everywhere.

This file has its own trimmedView in an anonymous namespace. It drops leading and trailing characters whose unicode value is 32 or less and returns a view without copying. FieldRules::rewrite repeats the leading half of that loop to work out how far to move the cursor. SummaryRows and MemberRecord::fieldBytes each have their own byte version with the same 32 limit. SummaryRows also keeps a fitted helper that builds on TextRules::trimmed, which probably needs a look for other callers before it goes.

I'm moving the view and byte trimming into TextRules. Here a using-declaration keeps the existing trimmedView calls unchanged, so I only add the TextRules.h include. FieldRules can get the leading count from the data pointer offset of the trimmed view against typed.constData(). That count has to match the old loop, including an all-blank string: the old loop counted the whole length, and the trimmed view's start after chopping should give the same result, which is worth checking. Tests should pin control characters and CR/LF being trimmed, and byte 0xA0 staying, since it is not a blank.